Importing a school into an open project leaves the old school's timetable in place, with its sheets, locks, undo steps and schedule filter, even though it now names classes that no longer exist. The import should drop all of that, mark the project modified, and keep the project's own options: form, hours per day, shifts, time limit, weights, solver quality and break durations. Separately, a hand edit that breaks a hard rule should mark the affected cards, give a readable reason and leave the result partial. Undoing the edit should bring back a clean result.

Today an import only swaps the input. The stored result, the grid sheets built from it, the locked slots and the undo stack all still point at atoms and classes of the previous school. The launcher test even documents this as "the timetable stays until the next run". That stale state is the cause. Everything that refers to the old school has to go when the input is replaced. The options are a different matter. The imported input comes with default options, and its Form differs from the project's alternating-week, two-shift setup, so copying them over would quietly throw away the user's configuration. I will have ReplaceInput carry the project's TSolverOptions across and leave SolverQuality and BreakDurations alone. It then clears the result, sheets, locks, undo history, filter and conflict count, and sets IsModified.

I considered letting the caller clear the pieces one by one after the import. The project, though, is the only place that knows every piece of state tied to the input. Keeping the reset inside one call avoids a launcher forgetting the filter or the undo stack. I also want a count of replacements, InputReplacements, so the mapping dialog can decide whether to refresh. After the import it has to rebuild the schedule view, because the sheets are gone.

The second gap is in what a hand edit shows. Conflict marking probably works from what a sheet displays, as with the existing teacher-busy case. It should instead follow the result's hard violations once the result is rechecked after an edit. That means the kinds a move can cause: a class-day gap, including a free first hour; a day over the limit; a day left under the minimum; a lesson on a day off; and a room collision. Each violation marks the cards of the lessons it names. ConflictCount equals the number of marked cards. The status becomes srPartial, and undo returns it to srOK with no violations.

The edge cases need care. A day left empty by a move raises vkClassMinHours but names no lesson, so it marks nothing, and ConflictCount stays at zero for that case. When a day exceeds the limit and another is emptied, only the overfull day's lessons are marked. A lesson moved to a day off marks that lesson alone. A room collision where the sheet is filtered to 5A must still mark the shown card, even though the other lesson is off the sheet. Its reason then speaks of "another lesson" rather than naming class 5B.

The launcher test has to change as well. It must expect the schedule view to be rebuilt and command states updated, and a null result after import. Recheck should report success and recompute the status from the schedule instead of trusting a stored one. That also affects how a reopened project's status is compared.

For tests, a small fixture with six atoms, two classes and a shared Lab drives a table of edits. For each edit the test pins the violation kinds, the marked atom set, the conflict count, atom 3's reason where it matters, and the undo back to srOK. The import test builds a two-week, two-shift project with a lock, an undo step and a filter, then checks each kept option and each cleared piece.